The rule that limits curl requests and the redirects they follow to http and https is written out twice. The download fetch path and the general HTTP perform path each carry the same libcurl-version-gated block. Keep the behaviour identical but define it in one place, so the two callers cannot drift apart.

Right now `fetch` sets FOLLOWLOCATION and MAXREDIRS, then carries its own `#if LIBCURL_VERSION_NUM >= 0x075500` block. On newer libcurl that block uses CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with "http,https". Otherwise it falls back to the bitmask options built from CURLPROTO_HTTP | CURLPROTO_HTTPS. The `perform` path copies that same block word for word inside its `max_redirects > 0` branch. Two copies of a version check invite one getting updated while the other is forgotten.

The curl_api header already wraps `easy_setopt` and friends, so an inline helper there fits: `allow_only_http(CURL*)`. Its comment says a redirect to file://, ftp:// or anything else fails as what it is. Both call sites collapse to one call. One thing still needs a look: the header `#undef`s `curl_easy_setopt` at its end, and `fetch` keeps calling `curl_easy_setopt` directly, so I should check those calls still resolve as intended. Placement stays the same: unconditional in `fetch`, and only under redirects in `perform`. A test should pin that a redirect to a non-http scheme is refused in both paths.